The print and send commands should be able to run without a progress line, so that scripts and terminal users can silence them. Today `--quiet` applies only to capture, where it means "no line per job". Add `-q`/`--quiet` for print and send, and show it in the help text and usage lines so people can find it.

The argument parser treats `--show` and `--quiet` the same way today: both are handed to SetOutput, which sets the capture output mode. That works for capture and nothing else. Print and send are about to gain a progress line that is drawn on standard error when it is a terminal. Users need a way to turn that line off. Reusing `--quiet` is the obvious choice, with `-q` added as a short form. I'm splitting it out into its own branch. For capture, quiet still passes "--quiet" to SetOutput, so capture behaves as before. For the commands where form_.sends is true, it sets request_.quiet. Any other command fails with a message saying it sends nothing and takes no --quiet. That is better than ignoring the flag without a word.

The usage strings in the Commands table need `[-q]` for print and send, placed after `--timeout SECONDS` and before FILE... or `--encoding`. The help text also changes: the usage lines gain `[-q]`, and the `--quiet` option line becomes `-q, --quiet` with its description widened to cover print and send. The help test should check each of these strings: the new print and send usage lines, and the `-q, --quiet` entry placed between `--timeout` and `--`.